Imported raster pictures always come out with their transparency flattened onto white, so a caller that wants the alpha channel (to composite a PNG or GIF over something other than white) cannot get it. Loading from picture data should be able to keep transparency on request, while today's white background stays the default.

Today loadPicture(const PictureData&, QSize) unpacks the data, picks a decoder with decoderFor, and calls its load function with only the picture and the decoded size. Every raster decoder flattens to white because the Decoder struct's load pointer has no way to hear otherwise. I want to pass a Background choice through. A PNG- or GIF-only entry point would be another option, but format is told from content inside the decoders, so threading the choice through the shared Decoder signature is cleaner. In the header I default it to Background::White so existing callers keep today's behaviour. The path overload still takes no background.

Every load function has to take the extra parameter. The raster ones pass it to RasterPicture and to decodePng or decodeGif. The PostScript, drawing and metafile loaders accept it and ignore it. A test should check that a transparent PNG loaded with the default comes out opaque on white, and that asking to keep transparency keeps its alpha.